Turning a registry reading failure into its user-facing text happens by hand at the call site, which has to pair the failure's text with its source position itself. Other error types already render their own message. Registry reading failures should describe themselves the same way, so callers stop rebuilding the "at line … column …" suffix.

Right now `read_registry_toml` unpacks a `Failure` and passes `raw.error().text` and `raw.error().at` to `positioned`. That helper only adds " at line N column M" when `at.line` is non-zero. The formatting rule is correct, but it lives apart from the struct that holds the data, so any new caller has to know to combine the two. The decimal and semantic-version errors are moving to a `message()` member in place of free `*_error_message` functions, and I want `Failure` to follow that convention. So I give it a const `message()` that returns `positioned(text, at)`. `positioned` currently sits near the end of the anonymous namespace, after `DepthScan`, so I move it above `Failure` where the member can see it. The TOML parse-error path still calls `positioned` directly with the exception's description and start position, which is fine because there is no `Failure` there.

The behaviour should not change. A failure with line 0 still gives the bare text, and any other failure gets the line and column suffix. One small difference is that `message()` copies `text` instead of moving it, which is harmless. A test should check both cases: a failure from a positioned node includes "at line" and "column", and one without a position does not.